Screen readers handle the window badly today. Each option button's and the slowdown bar's spoken name carries its state, such as "Photons per dot, 50, selected" or "Slowdown, 1 of 3", and that name is rewritten whenever the choice changes. Names should name the control only, with the checked state and the value spoken apart. The run's state ("in progress", "paused", "finished", or why it failed) should reach screen-reader users wherever the focus is, and the window should be announced as "Slitwise", without the address.

Right now updateAccessibleNames runs at the end of construction, on every option toggle and on every scroll-bar value change, and it folds state into the names. A screen reader then hears the state twice, or hears the name change as the user moves, since the bar and the radio buttons already report checked state and value through their own accessible interfaces. I mean to drop that method and give the controls fixed names, probably through AccessibleControls::install. For the run's state, setRunState only feeds the window's description, and nothing tells a screen reader when a run ends or fails. So I'll add a RunStatus member (status_) and let runEnded take the state text. It defaults to "Run finished", and the pacer's failed path passes "Run failed: " plus the message, which is why the finished signal now goes through a lambda. The header comment on setRunState should list those states.

The scroll bar now also uses style_ for its focus frame. It has to be set on the bar, and style_ must still outlive the bar, so the member's comment needs updating. The keyboard handler's tab stops move to focus policies so that Tab lands on the checked button. Tests should pin down fixed names such as "50 photons per dot" and "Slowdown", the checked state and bar value read through QAccessible, and the described run state.